Two rendering bugs show up when the text contains avatar codes or colour effects. First, an avatar code in its long form (a head such as ESC "[^m", ESC "[#m" or ESC "[!m", then ESC "[" value "m", then ESC "[0m") is not recognised as a whole. A graphical avatar whose value is, for example, 31 ends up read as a red foreground and recolours the following text. Second, plain text right after a character coloured by an effect can take on that effect's colour. Both should render as they were written.

Each escape body is split on ';' and every item goes to EscapeItem, except for the "#^" font code and the '<' form. A long-form avatar head of "^", "#" or "!" is probably ignored on its own. The ESC "[31m" that follows it is a separate escape, so the 31 is taken as a colour. I want to recognise these three heads when options_.mode is not 2, and in mode 2 leave the current treatment alone. After the head, I consume the value escape and the closing ESC "[0m" together, and only when the complete shape is there: ESC "[" then the value then 'm', or ESC "[<" up to ">m", followed directly by ESC "[0m". If the shape doesn't match, I stop right after the head and everything after it parses as before. I cap the look-ahead at a fixed longest value plus a few bytes so a stray ESC "[" far away cannot swallow text. Doing this in a separate function keeps the normal escape path untouched.

The second bug is in how plain text is appended. Each character under an effect gets its own piece, and its colour is filled in later once the effect's length is known. AppendText probably merges new text into the previous piece when the styles match. If that previous piece is the last effect character, the plain text joins it and later receives the effect colour. When the last piece belongs to effectChars_, I append a fresh piece instead of merging.

Tests should check that ESC "[^m" ESC "[31m" ESC "[0m" followed by text leaves the text uncoloured, and the same with the "<...>" value form. An incomplete avatar sequence should still apply its colour. Text right after an effect run should keep its own colour. Mode 2 behaviour should stay as it is.